The block code keeps three visitors that walk a record the same way: the full round trip that builds a key and puts values as they read back, a numbers-only key for records whose texts are already as read, and a reals-only pass for round objects that makes no key. They repeat the same rules for whole numbers, bytes, subnormal reals and read-back reals, so a fix to one can miss the others and they quietly disagree. I want one walk to serve all three uses, with the same results for the numbers-only and reals-as-read callers, and less code.

Today `BlockRoundTrip` turns every value into bytes appended to `key` and writes back what a read would give: a whole number or byte becomes its `int32_t` or `uint8_t` cast, and a real goes through `RealAsRead(v, v)` in place. `BlockNumbersKey` walks the same block but skips texts and animations, builds the key from the numbers, and puts only reals, and only when `put` is set. `BlockRealsAsRead` builds no key at all. It marks non-finite reals unwritable and puts each real as read. Each has its own copies of `since`, `sub`, `Header`, the bool and colour hooks and `result`, and the instantiation macro stamps out every block for all three.

The cause is plain duplication. `BlockNumbersKey::Real` already repeats the subnormal-text branch of the round trip, only with a different byte layout, so the two can drift apart. The only real differences between the classes are whether texts feed the key and whether values are written back. Those fit as two flags on `BlockRoundTrip`, and I prefer that to a shared base class or a policy template. `texts` makes `Text` return early. `put` guards the write-back in `Int`, `Byte` and `Real`. For `Real` I now compute into a local `r` and assign `v = r` only when `put` is set, so a put-less walk leaves the record alone. With both flags defaulting to true, the existing constructor call and its behaviour stay the same. `NumbersKey##Name##Block` becomes `BlockRoundTrip io(key, false, put)`, and both extra classes and their template instantiations go.

The reals-only entry points, `RealsAsRead##Name##Block`, I drop rather than rebuild. Their one caller, `RoundRealsAsRead` for circle, orb, cylinder and cone, can call the numbers-key path with `put` true into a thread-local scratch key. That costs building a key nobody reads, which is cheap next to the block walk. The header loses the `RealsAsRead…` declarations. Its comment on the `NumbersKey…` functions should now say "values" and not "reals", because with `put` the whole numbers and bytes are also put as they read back. For in-range values that is a no-op. Since the other file gains a `NumbersKeyOfObject` dispatcher, `RefileNumbers` can use it too, in place of its local lambda.

There are edge cases where behaviour can shift. The old reals-only pass never looked at whole numbers, so an out-of-range integer in a round object now makes `RoundRealsAsRead` fail where it used to succeed. That seems right, since such a record would not read back anyway. The old numbers key also did not write integers at all. I need to check that the hidden early part of `BlockRoundTrip::Int` and `Byte` returns before `PutBits` when it flags `unreadable`, or the key contents change for that case. The same goes for a non-finite real: the old classes returned early as unwritable, and I need to confirm the round trip's `Real` does the same before `RealAsRead` runs. Subnormal text is now written through `Put`, whose length type may differ from the old `uint32_t`. That only matters if someone compares keys across the two layouts, and the callers compare `key` with `again` built by the same visitor.

One more point needs a look. Only `Text` learns the `texts` flag, but the numbers key skipped `Anim` and `Anims` as well. If the round trip's `Anim` does not go through `Text`, animation names would now leak into the numbers key, and they would have to honour the flag too.

Tests should pin down several things. A numbers key must be unchanged when only a text differs. With `put` false, a record with awkward reals must come out bitwise untouched, and with `put` true it must come out as a file read would give it. `RoundRealsAsRead` on each round type must still yield the same reals as before. The default two-argument round trip must produce the same key and result as before.